Kalvetti's compressor sounds different depending on the order in which "Amount" and "Mode" arrive. A program change applies Amount before Mode, so a program in mode 3 keeps the attack and side-chain cutoff of the previous mode until Amount is touched again. A host restoring a session in index order can therefore rebuild a sound other than the one that was mixed. Each mode should always bring its own timing, whatever the order. Separately, host-thread calls such as parameter changes, suspend and resume should change the processor only on the audio thread, never while a block is running.

At present, setParameter, suspend and resume on the plug-in write straight into the processor. These calls come from the host's threads, so they can alter the compressor's state while processReplacing is running. In the compressor, attack time and side-chain cutoff are set when the amount is applied, from whatever mode is current at that moment. setMode resets the detector but does not bring its own timing. The existing Kalvetti test even documents this: after going from mode 0 to program 1 (mode 3), it expects 0.001 s and 500 Hz until Amount is set again, and only then 0.01 s and 150 Hz.

The cause of the sound difference is that ordering dependency. One fix the code itself suggests is to apply Mode before Amount on a program change. I reject it because it only covers our own program loop. A host restores parameters in index order, and the user may have turned the knobs in any order while mixing. So the compressor has to make the order irrelevant: setMode should bring that mode's timing, and Amount should no longer need to follow it. The compressor tests elsewhere carry that, including the case of a fresh processor with no amount applied yet, where the mode keeps the existing timing. For the threading problem, locking on the audio thread is out. Instead, changes are stored on the host's side and applied at the start of a block from CVSTPlugin. That is why the plug-in and the test probe both re-export applyPendingChanges.

For this test file, every expectation about processor state now needs a pending-change step between the host call and the check. That covers mode rounding, amount and output gain, program changes, and suspend and resume. Without it, ratio, mode, outGain or the detector's average would still hold their old values. The Probe gets a using-declaration for applyPendingChanges next to the existing CCompressor ones.

The program-change test is renamed and rewritten to state the new behaviour. It goes through program 1, switches Mode to 1.0, then changes to program 0 and back to program 1, and applies pending changes. It then expects mode 3 with 0.01 s attack and 150 Hz cutoff straight away, with no further Amount needed. It then sets Mode to 0, applies, and expects 0.001 s and 500 Hz, so a bare mode change on its own also brings that mode's timing.

For suspend and resume, the test still pins that the detector average is cleared while the envelope stays at 4. Now that checking happens after the pending reset is applied, which confirms the deferred reset still happens. A flood of changes between blocks is handled in the generic plug-in tests. Here I only need each single step to land after one apply.